When deleting a batch fails because the database refuses the write (for example, it is read-only), the operator should get a clear explanation. The message should name the batch that was not deleted and say plainly that its batch record, catalogue and scanned pages are all kept. The database's reason should be put in words the operator understands. The batch must stay intact, on disk and in the list, so nobody wonders whether half of it is gone.

Deleting a batch already runs as one transaction. A folder that cannot be moved aside already keeps the batch. What I have no test for is the database itself refusing the delete. I can force that by setting `PRAGMA query_only=1` on the connection just before clicking `btnDelete`, then switching it back off before checking. Two boxes appear, the confirmation and the error, both answered with Ok. The error box should carry the system's error translated, with the original text in parentheses, the way a full disk is named "磁盘已满（No space left on device）" elsewhere. Here that reads "数据库文件不能写入（attempt to write a readonly database）". A second line names the batch, "档案【D1】没有删除", and lists what was kept. The current message probably reports only the raw failure, so the formatting and the wording of the batch line likely need work in the delete path and in whatever turns database errors into operator text.

The test needs to check the exact text of the second box and that it is only the second. It should also check that `T_BatchInfo` and `T_JNML_Auto` still hold one D1 row each, and that the page folder still has its file. The list must still show D1. The tricky part is ordering. If the folder is moved aside before the transaction commits, a refused commit must move it back. Otherwise the message "all kept" would be a lie. I need to check that path, not assume it.